When a text cell in a stored column is changed, the new text is always appended to the end of the column's shared text buffer, and the old copy stays there unused until the rows are read again. Editing many cells, even with shorter or equal-length texts, makes the buffer grow steadily. A changed text that fits where the old one was should reuse that space, and only a longer one should go to the end. The text storage should also be easier to reason about apart from the column.

Today StoredColumn keeps texts in one QString, arena_, with two parallel vectors, starts_ and lengths_, giving each slot's offset and length as quint32. text() builds a QStringView from those two numbers. A private helper, placeText, writes a changed text. The class comment says a changed text goes to the end of the buffer and the old one stays there unused. That is why editing grows the buffer even when the new text is no longer than the old one.

I plan to move this into its own class, TextArena, with a Place value per slot, so places_ replaces starts_ and lengths_. text() then becomes arena_.view(places_[slot]). The rule becomes "overwrite in place if it fits, else append" and it lives beside the buffer, not in the column. placeText goes away from StoredColumn. I could keep the rule in the column with the two vectors, but a separate type keeps the offset and length together and can be tested on its own. The comment has to say that only a longer text goes to the end. Some prior byte capacity probably needs to be kept in Place so that a shrunk text can later grow back into its old room. The .cpp needs a look wherever starts_, lengths_ or placeText are used, including appendText, appendUtf8 and promote.

Edge cases are an empty text, equal length, and shorter-then-longer edits on the same slot. Tests should check that text() returns the new value each time and that the arena size does not grow for equal or shorter edits. The existing rule that a view is valid only until the column next changes stays as it is.